The fresh-reader startup state (user and device prefs, the three default subscribed channels, an empty category database and the sync stats record) can only be seeded into the test device's own in-memory store. Tests that run a session against any other SyncStore, such as the one behind the session's anchor handling, cannot start from a realistic reader. Seeding should work on any SyncStore through its normal interface and report when the store refuses a write.

Today TestDevice::SeedStartup writes straight into its in-memory store_ with Put and Make. Nothing goes through SyncStore's Open, WriteObject and Close, so the seed cannot target another store. I am about to make sessions keep the anchor database open from the first AddDatabase until Synchronize ends, while the phases open and close other databases. I want tests that exercise that against a real SyncStore implementation, and those need the same startup content. So I am turning the seeding into a free function that takes a SyncStore*. Its helper opens each database with create set, writes one object when there is one, closes the handle, and treats a non-zero code from the open or the write as failure. An empty TavoCats is just an open with create and no write. The TestDevice member becomes a thin inline wrapper that passes &store_, which relies on that store serving the SyncStore interface. The content is the same as before: same records, same property values, same channel ids.

For edge cases, the writes chain with && so the first refusal stops all later writes and the function returns false. The wrapper ignores that result, which matches the old void signature. Tests should check that seeding a fresh store returns true, that TavoPrefs, TavoRss, TavoCats and TavoInfo exist afterwards with the expected objects, and that SubscribedDbs reports the three channels. They should also check that a store that fails an open or write makes the function return false.